On the X11/Qt desktop the settings window has no menu bar, so the application menu (About, settings, quit and similar commands) cannot be reached from it. Also, when the settings window closes, the focus is left to the window manager and does not reliably return to the window the user was working in. The settings window should carry the application's main menu and hand the focus back when it closes.

The Qt settings window host makes windows through createWindow, and its restorePreviousFocus is an empty inline body, with a comment trusting the window manager to focus the window underneath. Nothing sets up a menu. The X11 main now has a platform::MainMenu built with app::makeApplicationMenu, plus a focus-return helper on the X connection. The host needs both without knowing anything about X11, so I give it two setters. setMainMenu stores a platform::MainMenu pointer and a MainMenuBar::Perform callback, and windows created from then on show that menu in their own bar. setFocusReturn stores a remember callback and a restore callback, and restorePreviousFocus moves out of line so it can call restore. Passing plain callbacks keeps the host usable on desktops with no such mechanism: without them nothing happens.

The main program sets the menu before the AppDelegate exists, so its perform lambda has to tolerate a null target and report false. That is fine because no window can open before the delegate is assigned. In createWindow I probably need to call remember before showing the window, and attach a MainMenuBar only when mainMenu_ is set. A test should check that a menu command reaches performMenuAction, and that closing the window calls restore once.